The comment on continuous_quantile no longer matches what it does. It says the value comes from Boost.Math alone, but a quicker quantile can now supply it. It also says nothing about leaving the x87 unit as it found it. Callers who rely on the floating-point state need that promise spelled out.

The declaration of continuous_quantile gives its contract: the x at which the exact two-sided probability with m degrees of freedom equals p, for |p| < 1, or NaN when that cannot be computed. It leaves none of the trapped exceptions raised, except under the deferred flag tests of run_stretch, whose end test then sees them. The comment still names Boost.Math as the only source. Probably the definition now tries a quick quantile first and falls back to Boost.Math, so the source has to read "the quick quantile or Boost.Math".

The other promise is about the x87 unit. Whatever path is taken, the function should hand the unit back as it found it. Callers with deferred flag checks or their own control settings depend on that as much as on the exception guarantee, so it belongs in the same sentence. I keep the run_stretch exception intact. I also need to check that the definition really restores the x87 state on both paths, including the NaN returns. A test should compare the floating-point state and the raised flags before and after calls that take each path.